PadCut, TrimBlanks and TrimRight, the small blank-padding and trimming helpers, are declared at global scope. Every file that includes them gets those names in the global namespace. That invites clashes and hides where the helpers belong. They are data-layer string utilities and should live in the data namespace with the rest of that layer. Call sites in the password-change code, the business toolbar, the exchange handlers, the logging and the tests should name them as data::PadCut and data::TrimBlanks. Behaviour must not change: the same padding widths, the same keys, the same comparisons.

The header defines PadCut(text, width) at global scope. It takes the first width bytes and pads them with blanks to width. TrimBlanks and TrimRight sit beside it the same way. The password-change code uses PadCut in UserKey to build the business-plus-user-number key and again to seek NEGOCIOS by business. It also pads the new password to schema::kUserPasswordWidth before FieldPut, and it runs both dialog texts through TrimBlanks before comparing them. None of that logic needs to change. Only the names move into data.

I wrap the header's definitions in namespace data. The other option is a blanket using-directive in each file, but that undoes the point of the move. So I qualify each call: data::PadCut, data::TrimBlanks. One call in this file gets longer and needs rewrapping to stay inside the line width. The ternary for business_days in CheckPasswordAge ends up split over three lines. Its meaning stays the same: days from the business record if the seek hits, else 0.

There is one catch. The exchange server code is being changed on another branch at the same time, and it still calls TrimBlanks unqualified. Editing it here would cause a conflict. So after the namespace closes, the header keeps a single using data::TrimBlanks, with a comment saying it goes away once that code is qualified. PadCut and TrimRight get no such alias. Any other unqualified caller of those two will fail to compile, and I need to check the whole tree rather than assume. The callers I know of are CHANGE_NEGOCIO, MTOOLBAR, ExchangeTables, the statement, info and room-service handlers, the login summary and the posting-fault test. I am updating all of them in this same pass.

This is a pure rename. The compiler is the main check: if every site builds, nothing is left using the global names, apart from the one temporary TrimBlanks alias. Existing tests should still pass unchanged. A test should still pin down what matters behaviourally. A password saved by SaveNewPassword must come back padded to kUserPasswordWidth. UserKey must still produce the padded business followed by a four-wide number. Business and room seeks must still find the same records.